When the install record is lost, reinstalling the Velmar factory library is refused. The existing "velmar_factory" folder holds exactly the files the Hub placed, but the Hub reports it contains files it did not install. A library whose files match the signed package byte for byte should count as the Hub's own and be replaced. Libraries with genuinely foreign files must still be refused.

Right now install_content decides ownership only from previously_installed_files. Before the swap, any_file_unrecorded refuses the install if any existing file is unrecorded. After the swap, all_files_recorded decides whether the previous library is dropped or kept. With an empty or lost record, every file looks foreign, even a pristine copy. The signed manifest already lists each member's path, size and sha256, so I can also accept a file whose bytes equal the member placed at its path. To do that, install_content needs the members. I'm adding a std::span<const records::Member> parameter, and install_verified_content passes verified.manifest.entries. The members are relative to `work`, but the library sits at `root`, possibly in a nested payload folder. So the matching has to map paths from work to root. I'll keep this in a small OwnFiles set: it starts from the record and gains the matching member copies. The same set then answers the post-swap check.

A bare name check isn't enough, because a file with the right name and foreign contents must still be refused. The check has to compare content. Tests should cover three cases: a record-less library at the top, the same library inside a differently-cased Payload folder, and a file added during the install, which must keep the previous folder. The existing test for an unrecorded file refusing the install must keep producing the same message.